Two benchmarks each build their own full-tape calculator window. Each one picks two decimal places, shows the window, types a repeating key cycle until the tape holds its maximum number of lines, clears, and settles the event loop. The key-sending and settling code is also copied in both. The copies have already drifted: one keeps its own cycle string and the other borrows the test suite's. The benchmarks should share one way of producing a full tape, so that they always measure the same starting state and a fix only has to be made once.

In this benchmark, the Window class owns a tally::ui::frmCalculator directly. Its constructor sets cboDecPlace to index 2, shows the window and finds the picSetFocus sink. It then sends key presses from its own kCycle string until GetTape().Count() reaches tally::Tape::kMaxLines, settling every 16 keys, and types 'c' at the end. Only after that does it add notes when asked. The other benchmark does almost the same through a unique_ptr. It passes options (a comma separator and a kept-session path) and takes its cycle from tally::testing::kLineCycle. Both define the same Settle() and Type(). The duplication is the problem, and the two cycles already differ.

I'll move the filling into a shared helper, FullTapeWindow in full_tape_window.h, together with Settle. I'll construct it either with no arguments or with frmCalculator::Options. It will expose Window(), Lines() and Type(). I'm choosing to wrap rather than subclass or keep a free fill function. The window has to be fully built before anything is typed, and the keeping benchmark has to call StoreKeepSession around construction, because the window reads that setting when it starts. So the keeping benchmark can drop its own class and return FullTapeWindow from WindowKeeping. Here, Window keeps its note logic and Quiet(), holds a FullTapeWindow in place of the raw window and sink, and forwards Lines and Type to full_ and the calculator access through full_.Window().

This benchmark will probably now type whatever cycle the helper uses, not its own string, so the tape content may change slightly. That is acceptable as long as the tape still reaches kMaxLines and ends cleared. The notes loop still runs after the fill and still settles afterwards. A sanity check should confirm that Lines() equals kMaxLines after construction, with and without notes. It should also confirm that both benchmarks still run.